The screen-reader test meant to cover a result too long for its box does not prove that case. It sums ten numbers in frmej01 and expects "Suma, 1,677728E+07", which hangs on number formatting, and nothing checks that the box truly cut the text. I want a test that certainly overflows the result box and confirms the whole result is still said by its name.

Today the row in the ResultsAreSaidByTheirNamesInTheirOrder table types ten copies of 1677728 into frmej01 and expects "Suma, 1,677728E+07". That outcome depends on how the program formats a large sum and on the decimal comma. Nothing asserts that the text was too long for txtej0102. If the box fits the formatted sum, the row passes as an ordinary result and the cut case goes untested. The comment says a cut box describes its text whole. The observable sign of that is a non-empty tool tip on the box, so that is what the test should check first.

I am moving the case into its own test, ACutResultIsSaidByItsName. It opens frmej01 and, inside a ui::Announcer::Press, sets txtej0102 directly to forty nines. This skips the program's arithmetic and formatting. ASSERT_FALSE on the tool tip being empty stops the test loudly if the box ever becomes wide enough to hold the text, instead of letting it pass without covering anything. The expectation then pins the announcement to the label name followed by the full uncut text, "Suma, " plus the forty nines. That excludes a truncated version and probably any repeat of the tool tip. The rest of the table stays as it is, with the old row dropped.